When a message quotes a number cell, it uses the cell's shown text. That text is the value rounded to 15 digits. So a cell the file writes as "9007199254740993" is quoted with different digits than the user can find in their file, and the message points at a value that is not there. Messages should quote a number exactly as the file writes it. The displayed text and the numeric value should stay as they are.

Today a number cell keeps its shown text, rounded to 15 digits, and the double. The raw digits from the file are thrown away, so no message can quote them. I also want to drop `isFormula`. Its callers still need a look, to see whether the new quoting covers what they used it for. I'll give `addNumber` an optional `std::string_view` for the written form. I'll keep it only when it is non-empty and differs from the shown text. Otherwise nothing extra is stored.

I could add a second `std::string` to `Cell`, but that makes every cell bigger for a case most cells never hit. Instead I'll append the written digits to `text` and record in a `uint32_t` where the shown part ends. `UINT32_MAX` will mean there is no written part. Then `text()` returns only up to that point, clamped with `min`. The quoting accessor returns the tail, or falls back to `text()`. That fallback still throws for error cells. One side effect: `push` counts `cell.text.size()` against the cell-text cap, so the written digits count too. That seems fair. The reader that parses `<v>` probably has to pass the raw string through, and that is where the callers change.

Tests should cover several cases. A cell written as "9007199254740993" is quoted with those exact digits while `text()` keeps the 15-digit form. A number whose written form matches its shown text is quoted unchanged. A formula number with empty shown text still works. Non-number cells quote their plain text.